Two gaps in how the settings store handles its file. First, a file that SQLite opens but cannot really use (an unknown schema format, a write version it refuses, a collation name it does not know in the stored table text) needs to be treated as damaged. It should be moved aside like garbage or a truncated file, but whatever can still be read should be carried into the fresh store, and the new file must open cleanly at the next start. Second, export needs a way to read the store that never creates, changes or moves the file. Writes should be refused while reads keep working, and a damaged, foreign or missing file should be an error.

The damaged-files test currently covers three kinds of damage: random garbage, a file cut to about half, and a foreign database whose application id byte at offset 68 differs. For each it checks that the store starts, that the notice names where the old file went, and that a fresh write succeeds. It does not check whether anything from the old file survives, or whether the replacement opens on the next start. It also has no case for damage SQLite accepts at open time and only trips over later. Those are the cases I want covered, because a quick header check probably lets them through.

I am adding three one-byte damages. The first sets byte 47 (schema format) to 9. The second sets byte 18 (write version) to 3. The third renames NOCASE to NOCASF inside the stored schema text. All three still leave the table data readable. So the test should expect that NAME199, with its 300 'x' characters, is found in the new store. That holds for the foreign file too. Only garbage and the truncated file expect nothing carried over, so a salvageable flag derived from the damage name keeps one loop for all of them. After the fresh write I close the registry and reopen the path with openOk. That way a replacement that only works within the session that made it would fail the test.

Export is the other half. The transfer code's collect walks the game key with listValues and listSubKeys. The registry is gaining a read-only mode: the constructor now takes the options and a readOnly flag, beginIfFirst uses a plain BEGIN instead of BEGIN IMMEDIATE, walk refuses to create a key, and RegSetValueExA refuses to set a value. I could have given export a separate reader class. I keep it on the same open call because collect already speaks the Registry interface. A mode means a refusal is just ERROR_ACCESS_DENIED and nothing new.

The subtle part is what a refusal does to the open transaction. If a refused write went through fail() or abandon(), txFailed_ would be set and every later read would be refused too. So a read-only refusal must come before that path. In walk it only rolls back if it was the first handle. The test has to pin this: after the refused setText, reading NAME1 on the same handle still succeeds.

The read-only test also checks the file itself. Its bytes must equal the original after close, which catches any header rewrite or checkpoint. On a file with byte 47 set to 9, opening must fail with a message containing "damaged". The file must stay byte-for-byte as written, and the directory must still hold its two entries, so nothing was moved aside. A path that does not exist must fail and must not be created. Without that last check, SQLite's default open-or-create behaviour would quietly leave an empty store behind.

Something else needs a look. The open function has to translate the readOnly option into read-only SQLite flags and skip both the move-aside and the salvage. The readOnly() override on the Registry base probably needs declaring. The failWriteAt counter comes with this work but belongs to other tests, so I leave it out of these two.